The POSIX console misbehaves in a few corners. If the program starts with standard input, output or error closed, its own descriptors can land on those numbers and be taken for the terminal. On macOS some terminals make poll report POLLNVAL or POLLHUP with no bytes, and input reading then spins instead of seeing that the terminal is gone. A full input queue makes waiting return at once, over and over. During Sleep and Beep the terminal is not read at all, so an Escape typed meanwhile gets joined to the next key. All of these should behave sensibly.

Today the constructor decides `input_terminal_` straight from `isatty(STDIN_FILENO)`. Nothing stops a descriptor the program opens later, probably the signal wake pipe, from getting number 0, 1 or 2 when that number was closed at startup. That pipe would then pass for standard input or output. I want every closed standard descriptor opened on /dev/null before anything else takes one: read-only for input, write-only for the two outputs. Then a closed input reads as input that has ended, and a closed output is simply not a terminal. `input_terminal_` is the first member the header declares, so I run this step inside its initializer and make it return true so it can be joined with `&&`. The loop starts at 0, so `open` nearly always returns the slot I want. If it returns another number, I `dup2` it into place and close the extra one.

The readers trust `poll` too much. In `read_terminal`, any ready result leads to a read. In `ask_cursor`, `ready > 0` also reads. In `read_stdin`, the non-blocking branch polls and then loops back. When only POLLHUP, POLLERR or POLLNVAL comes back, and macOS gives POLLNVAL for some terminals, a read does not clear it, so these loops can spin. I'll add a small `readable` check that looks only at POLLIN, because bytes still arrive after a hangup and should be read. In `read_terminal`, a ready poll that is not readable means the terminal is gone. I'll move the existing shutdown code (set `input_fd_` to -1, post CONTROL_CLOSE) into `terminal_gone` so both the end-of-input path and this new one use it. `ask_cursor` just skips the read. `read_stdin` returns 0 on POLLERR or POLLNVAL but keeps POLLHUP as a reason to read, so it picks up the final bytes and the end of input.

`wait` always polls `input_fd_`. The records the program has not taken are probably capped at `RECORDS_HELD_MAX`, and once the cap is hit, pump likely stops reading. The terminal then stays readable and `poll` returns at once on every call, which makes a busy loop. When `pending_records()` is at the cap, I'll pass -1 for the input slot so `poll` ignores it. The bytes wait in the terminal until the program takes records, and the next pump handles whatever condition is pending. I still need to check that pump really leaves bytes unread at the cap.

`sleep` and `beep` call `nanosleep` through `sleep_ms`. The decoder times an ESC by the silence since the last read. Bytes that pile up during a sleep all look as if they arrived at once, so a lone Escape merges with the key after it. I'll replace this with `pass_time`, which pumps and then calls `wait` until a monotonic deadline. `wait` already limits its timeout to how long the decoder may hold an ESC, so escapes time out when they should. Since pumping during a sleep now runs the same key handling as everywhere else, Ctrl+C or Ctrl+Z typed while sleeping takes effect at once.

The Ctrl+C, Ctrl+Break and Ctrl+Z handling inside `queue_records` is a nested chain of ifs. I'll split it into a static `key_action` that only classifies a record and an `act_on_key` that carries out the action on key-down. That lets me test the classification without a terminal, and `queue_records` becomes a plain loop. The behaviour stays the same: control keys still produce no record at all, key-up included, and suspend still calls `update()` before `signals_suspend()`.

Tests should pin down the following. Starting with fd 0 closed ends input cleanly, and the wake pipe does not end up on 0. An input fd that polls only POLLNVAL produces exactly one close event and no spin. A full queue makes `wait` block until its timeout. An ESC typed during a sleep decodes as Escape, not as a prefix for the next key. `key_action` maps each control combination correctly with processed input on and off.